The dialog's logic has a native window handle threaded through it, and that handle is passed along to the folder browser as a `void*` owner. The portable dialog code and its tests should not have to know about or fake a native handle. The script-chooser, add-script and browse steps should also belong to the dialog itself, with the same behaviour as today.

Today `DialogSeams` carries a `native_handle` that `MainDialog` never uses except to pass it to `BrowseGameFolder`. That function then hands it to `FolderBrowser::PickFolder(start, owner)`. Because of this, the tests keep an `owner_marker` int so they can check the pointer is passed through, or pass `nullptr` only to fill the slot. The owner is really a Win32 concern. I'll make the Win32 side own it: a `Win32FolderBrowser` built from the dialog's `HWND` and stored in `DialogState`. I declare `browser` after `window` and before `logic` so it is constructed before `MainDialog` takes a reference to it. The interface shrinks to `PickFolder(start)`.

The free functions `RefillScriptChooser`, `AddCustomScript` and `BrowseGameFolder` become `MainDialog` members that read `seams_` and `game_folder_` directly. Their bodies stay the same, so the warning and error messages don't change.

In the tests, `FakeFolderBrowser::calls` becomes a list of start folders. Each `DialogSeams` construction loses its last argument. The listing-error test now drives the refill through `Initialise` with `registry.game_path` set, because the free function no longer exists. Outside this file, the old folder-picker header and the native browser header still need a look.